The port setup texts, such as the parity names and the "%1 baud", "%1 data bits" and "%1 stop bits" pieces of the refused-settings message, are probably never picked up by the translation tooling, because they go through a hand-written local tr() helper. Translators likely never see them, so users get English however the application is localised. These texts should be extracted and translated under the same "PortSetup" context they use at runtime.

In this file, a free tr() in the anonymous namespace forwards to QCoreApplication::translate with the context "PortSetup". At runtime that lookup works. The likely problem is that lupdate cannot tell which context a bare tr() call belongs to when it is a free function and not a class member. So these strings probably never reach the .ts files under "PortSetup", or they get flagged, and translators never see them. Both parityText and refusedSettingsText depend on this helper.

Rewriting every call as QCoreApplication::translate("PortSetup", ...) would work, but it is verbose and repeats the context string at each call. There is no class here to hang tr() on, since refusedSettingsText is a free function. Instead I will put a small empty struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PortSetup) and call PortSetupText::tr everywhere. The runtime context stays "PortSetup", so existing translations, if any, still match. lupdate understands the macro and the qualified calls. The "%1" placeholders and their .arg calls stay as they are. The macro needs QCoreApplication, which this file probably already includes for the old helper; I still need to check that.

The same pattern is going into the parameter-handling code, where ParameterFiles and BatchTransfer declare tr functions for the CParameter context and their local helpers go away. I should look for other hand-rolled tr() helpers left in the project. For a test, I want the extracted strings to land under "PortSetup" when lupdate runs. I also want a check that installing a translator with a PortSetup entry, for example "odd parity", changes what parityText and refusedSettingsText return.